Table views cannot be edited today. There is no editing mode, and a data source or delegate has no way to say which rows may be removed or to receive a deletion. As a result, apps built on this UIKit-style layer cannot let a person swipe a row away, and tests cannot drive that gesture. I want table editing modelled on UIKit:
- a table can be put into and out of editing mode;
- a row offers delete only when the data source handles edits and allows that row;
- the delegate can choose the style for each row;
- a swipe-to-delete on a visible row asks the data source to commit the delete.

The screen driver should be able to perform that swipe too.

Today the table handles selection well. The data source and delegate have hooks for counts, cells, titles and index titles, and tapRowAtIndexPath carries a tap through will-select, deselect, select and did-select. Nothing covers editing, though. There is no editing flag, no editing-style type, and no place for a data source to commit a row change. UIKit decides whether a row is editable by whether the data source responds to commitEditingStyle. C++ has no respondsToSelector, so I need some other way to express "this data source commits edits."

I'll add an implementsCommitEditingStyle() virtual that returns false by default, paired with tableViewCommitEditingStyle. The header comment will say that a subclass overrides both or neither. tableViewCanEditRowAtIndexPath will default to true, and the delegate's tableViewEditingStyleForRowAtIndexPath will default to Delete, matching UIKit. I could instead infer editability from some other signal, such as a non-null callback object. A paired boolean is clearer and follows how the class already expresses optional behaviour through virtuals.

On the table itself, editingStyleForRowAtIndexPath will do the combining. It returns None when there is no data source, when the data source doesn't implement commit, or when the row can't be edited. Otherwise it returns the delegate's style, or Delete if there is no delegate. swipeToDeleteRowAtIndexPath follows the shape of tapRowAtIndexPath. It requires a cell currently in view that isn't hidden, on a table that accepts user interaction. It also requires the row to offer exactly Delete, so Insert is refused. Only then does it call the data source's commit with Delete. Returning false means nothing was asked.

The commit may delete rows and reshape the table, so I'll hold a strong reference to the table across the call. setEditing only stores editing_ and ignores animation for now. The swipe doesn't depend on editing mode, since a swipe works outside editing in UIKit as well. The screen driver gets a deleteRow that refuses while an alert covers the screen, uses its existing rowInView to bring the row into view, and then swipes it.

The test should use a source that is both data source and delegate, with one locked row. It should check:
- isEditing toggles;
- an off-screen row returns false;
- the locked row returns false and reports style None;
- a valid swipe records a single commit event with the Delete style and the right row, and the row count drops to 99;
- switching the style to Insert, or turning commits off, refuses the swipe and adds no further events.